When a USB serial adapter drops out and comes back, the kernel often gives it a different ttyUSB number. Today the port keeps retrying under the old number, so it never reconnects even though the adapter is plugged in again. A lost port should be retried under the device's stable name, when it has one, so it finds the same adapter. Ports without such a name should keep retrying under their number.

Right now both openPort and retryTimerTimeout get their device from makeDevice, which only knows m_port. The factory turns that number into a device. When an adapter re-enumerates under another ttyUSB number, every retry opens the old number, which is gone or is some other device, and the port never reconnects. What the port needs is a name that survives re-enumeration, something like a /dev/serial/by-id path, and it has to record that name while the device is actually open. So I'll inject two callbacks with setStableNames: one that looks up a stable name for a port number, and one that opens a device by path. Injecting them keeps the system lookup out of the class, and tests can fake both. I'm not switching the number-based factory over to paths, because ports that have no stable name have to keep working as before.

Edge cases. openPort clears m_stableName before it tries anything, so a failed open does not leave a stale name behind. It sets the name only after the open succeeds. setPort clears the name when the number changes. The retry goes through makeRetryDevice, which uses the path opener when it has a name and falls back to makeDevice otherwise. It never calls the identify callback again, so the name from the last real open is kept. A test should pin down the following. Port 5 has a name and is retried by that path. Port 6 has none and is retried as COM6. Identify runs once per Open and never during a retry. StableName reports the name, or an empty string when there is none.